Appending content to the rich text control one element at a time, outside an update bracket, gets slower as the document grows. Each append makes the line cache compare every element of the document before it can reuse its measured lines. Reading a large document, such as a 200-page HTML file, into the control therefore costs far more than it should. An append should cost about as much as the blocks near the end. The scroll range must stay exactly what a control given the same document in one bracket would show, both vertically and horizontally.

Today TLineCache::Update always walks from element 0. For each position it tries the expected old block with Fits, and Fits calls Same on every element the block holds. A block that is reused also has Restore called on each of its elements. When nothing changed except one element at the end, this is still a full pass over the document. A loader that appends element by element, with the lines kept between appends, does quadratic work. The new HTML reading benchmark is meant to show that cost.

The cache cannot tell on its own that only an append happened. So I let the caller say it with a one-shot flag, and I check it cheaply. At the start of each update I record the element count and the context's Changes() counter. On the next update the flag counts only if the count grew by exactly one and the change counter by exactly one. In that case the first FCount elements are the ones last measured, in the same places. Otherwise known is 0 and everything compares as before. The flag resets on every update, so a stale promise cannot carry over. A fresh key still clears the blocks. I considered comparing only the element heads or hashing, but the change counter is exact and free.

Knowing that elements are unchanged is not the same as knowing that their blocks are. A block's layout can depend on what follows it. Empty lines take their height from the next run, a block may read the element after it, and pictures, named pictures and tabs read the host or depend on the width. So in KeptAfterAppend I walk back from the end. I look for the last block that lies wholly inside the known elements, is terminated, and holds no such element. It must not read the next element when that element is the new one. It must also either have found a run after it (RunAfter) or hold a run itself with nothing outside. That last condition means no earlier block looks past it for its run height. I keep blocks up to and including that one, untouched. To track which blocks hold a run or one of those elements, Measure sets HasRun and ReadsMore on each block it builds.

Skipping the kept blocks means I need their running totals. I resume y from the last kept block's Top plus Height, and lastHeight from its last line. The widest value is a maximum over all earlier blocks, so I store a running WidestSoFar on every block as the walk places it. The blocks after the kept ones move into FTail. They are then matched as old blocks from first onward, and FTail is cleared at the end.

Those tail blocks may still be unchanged, so I add a fast path. If the expected block starts at i, lies within known, and has no picture or tab, Fits is called with AKnown set. That skips the per-element Same but keeps the checks on what follows the block. Restore is skipped too, since the elements are the same objects as before. Otherwise the old matching and measuring run as before. The engine needs a TrustAppend that forwards the flag to each cache. Where the editor raises it on an append outside a bracket still needs a look.

The test should run a sequence of appends on a control whose lines are kept. After each append it compares the vertical and horizontal scroll maxima with a fresh control that gets the same appends in one bracket. The sequence should include empty lines that wait for a later run, mixed font sizes on one line, and a long word that widens the content.